Auto Detect rejects any file whose header version byte names no known Access generation and asks the user to pick the version by hand, even when the file's pages clearly show which generation it is. It should read such files as the pages show and tell the user it did. It should still ask only when the pages tell nothing.

Auto detection is changing so that a version byte naming the other generation, or no generation, is overruled by the pages. The detection note will then report this: it names both generations when the byte names one, and shows the byte in hex when it names none. The header's key is still read in these cases. This breaks the open test in this file, which uses a version-4 copy of jackcess-delTestV2000.mdb as a file that must fail. That copy still has all its Jet 4 pages, so the pages would now decide and the dialog would not appear.

I would rather keep the case than drop it, because it still covers the path where neither the header nor the pages tell. I'll cut the copy to 4096 bytes with std::filesystem::resize_file so only the header page is left and no pages remain to sample. The short 100-byte file stays as it is. The loop should still expect the dialog for both files, and the later manual choice should still work. The comment needs rewording to say that the unknown byte fails only where the pages do not tell.